In TdmMain::DefaultDnsResolver, the three ways a look-up can end (the time-out, the network module not loading, and the answer from LookupHost) each repeat the same steps: hand the records to deliver and schedule the guard object for deletion. This duplication invites the paths to drift apart. I want one shared ending, with behaviour unchanged, and the guard's purpose documented.

Right now the resolver creates a guard QObject parented to the application instance. It uses that guard as the context for a single-shot time-out and passes it to LookupHost. Each of the three completion paths captures guard and deliver separately, calls deliver, then calls guard->deleteLater(). Deleting the guard is what ends both the pending look-up and the time-out timer together, and each copy has to remember to do it. The success path also copies its freshly built record list into deliver when it could move it.

I'll build one finish lambda that captures guard and deliver, forwards the records, and schedules the deletion. The time-out, the missing-module branch and the LookupHost callback will then call only finish. I'm not moving the deletion into deliver, because deliver is the piece that reaches the caller's callback, while the guard belongs to this function's own bookkeeping. A short comment will state what the guard is for. Behaviour should stay the same: the time-out and a missing module deliver an empty list, and the LookupHost callback still converts each found pair into a TDnsRecord. I still need to check whether deliver itself protects against delivering twice. Tests should cover three cases: a missing module delivers exactly one empty result, a successful look-up delivers its records once and the time-out does not fire afterwards, and a look-up that never answers delivers an empty result after DnsTimeoutMs.